When I pick fields in the schema browser and view the data, or build a Select from the chosen fields, the column names go into the statement exactly as written. A column named with a blank, a bracket, a double quote or text that reads like SQL gives a broken statement, or one that does something other than select that column. Table names are already quoted. Chosen column names should be quoted the same way, while expressions I type into the list stay as I typed them.

Today `dataViewStatement` and `cdBldSel_Fields_Click` both build "Select " + `BuildFieldList` + " from " + the table. The table goes through `sqlName` with the browser's `identifierStyle`, but `BuildFieldList` only joins the raw texts of `lsSelFlds`. The column names therefore reach the database unquoted, and names such as "a b", "x]y" or `say "hi"` are not read as single columns. `FormBinding::generate` builds its probe the same way and has the same problem. I can't quote every entry, because the user can add free expressions to `lsSelFlds`, like `Line * 2 as "Twice"`, and quoting those would break them. So I quote only entries that exactly match a name in `lsField`, the columns of the current table, and pass everything else through unchanged. This goes in a helper next to `sqlName` and a `BuildColumnList` method on `StatementBuilders`. I keep `BuildFieldList` for any caller that still wants raw text, though I need to check who those callers are. The three callers that build SQL switch over. I also add `currentTableSql` on `SchemaBrowser` so table quoting is done in one place.

For the data-view test I add a table `Odd` whose columns have a blank, a `]`, embedded double quotes, and a name that reads like a statement dropping `Log`. The new row pins the exact quoted Select text and a record count of 1. After every row, the test checks that `select count(*) from Log` still returns 0, which shows that no name ran as SQL.